Numbering the provisional labels into components walks every label twice. Each component's box starts from a default-constructed LaComponentBox, so the result is only right if that default acts as an empty box under min and max. I want numbering and box merging done in one pass, with the same component numbers and the same boxes as today. The boxes must still match a flood fill of the pixels.

Today `number` makes a first pass that gives each root a fresh index. Every other label copies its root's index, which works because a label's root is never larger than the label. It then calls `boxes.assign(count, LaComponentBox{})` and makes a second pass, folding every label's own box into its component with min/max on all four sides. Two things bother me. The result depends on the default box being a neutral start. And every label, roots included, pays for four comparisons.

I'll do it in one loop. When a label is its own root, it takes `count++` and its own box is pushed as the component's starting box. Otherwise it takes its root's index, which is already assigned because the root is smaller, and widens that box. I leave `yMin` alone there. I believe the root is the set's first label and was made on the set's top row, so no later label can lie above it. I must confirm that the union code really keeps that label as root before I rely on it. I also have to check that every caller hands in an empty `boxes`, since I no longer reassign it. The randomized test that compares against a flood fill should pin down all four sides, `yMin` most of all. I'm folding the per-side box comparisons in the label tests into one shared `expectSameBox` helper, and the text-block ones into a tuple key.